The window's conflict check runs from the preview's keyed lines on every refresh. The randomized test that compares predicted conflicts with what a real rename run does only checks predictions made from the plain lines. It should also cover the keyed path, so a wrong prediction from it is caught.

In this test, each random case makes a prediction with CheckConflicts from the lines, once name by name and once with a FolderNameCache that reads the folder whole. A difference in the per-line results counts as a misprediction, and the real run through RenameAllEntries is then compared with the prediction. AppCore::SyncPreview now passes the Preview itself, built with its keys, and not just lZelvoList. That path skips reading the lines when every folder with new names is read and no new name is held on disk. The test never exercises it.

I'll make a third prediction with a fresh FolderNameCache(1), so the folder is read whole, using KeyedPreview(entries, lines) from the test helpers. It counts as a misprediction if its lines differ from the name-by-name prediction. Because the keyed path decides by a different route, I also compare its failing count, which could drift even when the letters match. KeyedPreview changes entries so entries of one folder share the folder text. That change should be harmless to the later run, but it is probably worth confirming.